The integer fast path only handles long numbers (over eighteen digits) for addition, subtraction and multiplication by a short factor, so other long products fall through to the slower engine. It can also answer a quotient as "-0". Wanted: broader long-number coverage and a zero quotient without a sign, matching the engine.

Today the header comment says short texts of up to eighteen digits are computed in machine words. Longer texts are added and subtracted digit by digit and multiplied only by a short factor. Everything else goes back to the engine, including any product of two long texts. The INTEGER_QUOTIENT note admits the answer is sometimes "-0", pointing at integer_road.cpp. That sign on zero is the visible bug: a truncated quotient like -1 over 2 should read "0", the text a plain zero quotient has. My plan is to stop keeping our own digit arithmetic for long texts. I'll read them into the value layer's integers, compute there, and write the text once. That removes the hand-rolled code and lets multiplication accept any factor of up to nine digits, not only a short one.

The integer_road.cpp side has to change as well. It must drop the minus when the quotient is zero, and it must route long operands through the value layer. Products where both factors have more than nine digits still go to the engine. So do the quotient and remainder of long texts, zero divisors, and overflowing short products. Tests should check that a zero quotient from negative operands gives "0". They should check a long number times a nine-digit factor against the engine's text, and that a product of two ten-digit factors falls back to the engine.